The CAN FD DLC-to-length table is written out separately in the gsusb frame decoding, the CAN message helpers and the trace text readers. These copies can drift apart. Every place that maps a DLC to a byte count, or checks an FD length, should share one definition and agree.

Right now gsusb_frame_length indexes its own kFdLengths array with the DLC clamped to 15. canmessage keeps an identical array for dlcToLength and lengthToDlc. The trace reader has a partial table covering DLC 9 and up, and isFdLength spells out the valid lengths as a chain of comparisons. That makes four encodings of one ISO 11898-1 table. I am replacing them with one shared header, canfdlength.h, exposing canfd::dlcToLength, lengthToDlc and isLength, and each call site forwards to it. In gsusb the classic-frame rule stays: without kFrameFlagFd, a length above kClassicDataSize is still limited, so DLC 9 to 15 on a classic frame still means 8 bytes.

The shared dlcToLength has to keep the existing clamp for DLCs above 15 and return the same values, or the gsusb and canmessage behaviour changes. The trace reader already clamps to kMaxDlc before calling it. A test should walk lengths from -2 to 70 and check that isLength accepts exactly the sixteen table values. It should also check that dlcToLength for DLC 0 to 15 yields that table in order.